The update checker tests keep their own small HTTP server, written just for this file. It duplicates the loopback test peer that other network tests already share, and its checks are loose. Its request assertion only looks for "Spinora/1.2" somewhere in the raw request, not in the User-Agent header. The newer-version case is also a separate test from the table of feed outcomes. I want these tests moved onto the shared peer and the newer-version case folded into the outcome table. The same behaviours should stay covered, with less code in the suite to maintain.

Today the file defines FeedServer, a QObject wrapping a QTcpServer. It answers every request with one status and JSON body once the header terminator arrives, stays quiet when its silent flag is set, and counts accepted connections. It also appends everything it reads into a request buffer. The outcome table reuses one FeedServer and mutates its status and body between rows. A separate test serves version 1.10 and checks the outcome, version and URL. That test then asserts that "Spinora/1.2" appears anywhere in the raw request.

The need is duplication, not a bug. Other tests already drive a shared fault-injecting peer, FaultPeer, so this file can use it too. Its Behaviour values cover what this file needs: Serve with a body, NotFound, and Silent. It also exposes address(), header() and a requests count. Once FeedServer is gone, the QTcpSocket include goes with it. A small feedUrl helper adds "/feed.json" to the peer's address, so the URLs keep the same shape.

I could keep a single server across the table rows, as the old code did, but FaultPeer takes its behaviour and body at construction. So each row builds its own peer. That is cleaner anyway, because no row can see another's state. The error row changes meaning slightly. It used to send a 404 with a body naming 9.9, to show the body is ignored. Now it uses NotFound with an empty body. The comment should stop claiming "whatever the body says", since this row no longer shows it. Outcome::Unreachable for an error status is still what the row pins.

I'm folding the 1.10 case into the same test, after the loop, and renaming the test to say so. I'll compare outcome, latestVersion and downloadUrl as one tuple, so a failure shows all three together. The request check becomes header("User-Agent") containing "Spinora/1.2". That is stricter and states the intent: the program names itself in its agent string, not by accident somewhere in the path or in another header. The 1.10 row still matters because it catches a checker that compares versions as strings, where 1.10 would sort before 1.2.

The counts change from connections to requests. For the start-up test with checks off, zero requests is at most as strong as zero connections. For the menu test, one request is what I mean. The silent server needs care. It accepts a connection and never answers, and I expect FaultPeer to count the request it receives even though it doesn't reply. I need to confirm in FaultPeer that requests is bumped on receipt, not on response, or the assertion of 1 would fail. The 400 ms timeout and the elapsed bound under 3000 ms stay as they are.

The tests should still pin down each feed outcome row by row, with the body in the failure message. They should pin the newer version's address and the User-Agent. They should show that an unanswered server becomes Unreachable within the bound after exactly one request. They should show that start-up checking is off by default and never blocks, and that the menu action makes exactly one request and shows the up-to-date message. The refused-connection part of the dead-server test doesn't depend on the peer and stays unchanged.